A saved playlist only works from the folder it was saved in. Save writes bare file names, and those names are read against the playlist file's own folder, so the list breaks once the file is moved or the media sits somewhere else. Save should write each row's full path, for both sets, in the order the rows were added. It should also reflect rows that have been removed.

Right now the buffer that Save writes only ever grows. appendToBuffer tacks the name onto RichTextBox1's text, one per line. removeLastRow never takes a line back out, and a row loaded from a file remembers its playlist's folder through kListFolderRole. Writing plain names is what ties a playlist to its folder. The name rows already carry their full path (or address) under kSourceRole, so the buffer should be built from that. Patching the text each time a row changes would drift out of step with the rows, so I'll make the buffer derived data and rebuild it wholesale.

Each list only knows its own order, but the rows come from two sets. So I'll keep rowsInOrder_, a vector of the name items in the order they were added. newNameRow creates every name row, records it there, and derives the shown name from the source. writeBuffer joins the sources with newlines. addRow calls writeBuffer after adding, and removeLastRow erases the item from the vector before deleting it, so no dangling pointer is left. Command4 rebuilds the buffer before saving. kListFolderRole can then go.

Tests should check that the buffer holds full paths across both sets, that a load followed by a save writes paths, and that a playlist still plays from another folder after the file moves.